The HPGL and CGM readers each carry their own copy of the code that builds a text style, adds it to the converter's STYLE table and loads it. I'd like a single shared way to add a default text style, so both readers behave the same and any fix only needs making once.

Right now CreateHPGLSections ends by building a TkqDXFStyle by hand. It sets Name to "STANDARD", FontFile to "Arial.ttf" and Converter to the converter. It moves the style into an owned TkqDXFEntity pointer and calls LoadEntity on the raw pointer only if Styles()->AddEntity accepts it. CreateCGMSections repeats the same seven lines, using "Arial" and "arial.ttf". The only difference between the two copies is the name and font strings. A helper that takes those two strings, placed next to CreateDrawingSections in the shared sections code, removes the duplication cleanly.

That shared file needs an include for the style type, probably "model/Text.h", and a declaration in its header. I keep each reader's style name and font file exactly as they are, including their different capitalisation. The conditional load stays, so a rejected duplicate is still not loaded. A test should check that after each reader's section setup, the STYLE table holds one style with the expected name and font file, and that it has been loaded.